Writing one name into the names file can damage other entries. If another section holds bytes that are not valid in the file's encoding, such as broken UTF-8 after the byte-order mark or the unmapped Windows-1251 byte 0x98, a write to a different section re-encodes them and loses them. Sections the write does not touch should come back byte for byte. When a Windows-1251 file must become UTF-8 to hold a new name, the existing characters should keep their meaning. Also, a writable names file in a read-only folder should still be saved rather than refused.

Today the writer decodes the whole file into a list of text lines, changes the one key, and encodes everything again through QSaveFile. That is fine for clean files. But decoding is lossy for bytes that do not belong to the encoding. Invalid UTF-8, overlong or truncated sequences, and 0x98 in Windows-1251 all become replacement characters or something else. After the round trip the untouched section no longer matches what was on disk, and a section whose name holds such bytes may no longer be found under the name the user saw.

The fix I want is for each line to remember its original bytes next to its decoded text. Lines the write does not touch are then emitted verbatim. findSection and findKey only need the text, so I make them templates over a line type and have them look at each line's text. That keeps the matching logic in one place rather than adding a second copy for byte-carrying lines.

Two cases need more than verbatim copying. First, when a UTF-8 file holding invalid bytes gets a name that would also fit Windows-1251, the file must stay UTF-8. Switching it to 1251 would be the lossy step. Second, when a Windows-1251 file has to turn UTF-8 because the new name (say Chinese) is not in the code page, untouched lines cannot stay as raw bytes. They must be converted, and 0x98 has to map to U+0098 rather than vanish, so the characters stay the same while the code page changes.

The read-only folder case also changes. QSaveFile needs to create a temporary file beside the target, so a read-only folder currently refuses every write. When the folder takes no temporary or lock file, I rewrite the file in place and lock the file itself. So only a file that is itself read-only is refused. That means the existing readOnlyFolder_refusesWithExactTextAndKeepsTheFile test has to make names.ini read-only as well, or it would stop testing the refusal. The same applies to refusedWrite_stopsAtThatKey in the name-store tests.

The new data-driven test should write raw bytes and open them with IniFile. It records allSectionNames, then writes Date into a different section. If the file did not newly gain a byte-order mark, the test checks that the resulting bytes start with the original content exactly, and prints hex on failure. If the file turned UTF-8, it checks instead that the Note value reads back as U+0098 followed by №. In every case the section list afterwards must be the old list plus the written name, so the corrupted-looking names still round-trip. The rows should cover:
- an invalid name after the BOM,
- overlong and truncated sequences in a value,
- a UTF-8 file that must not drop to 1251,
- 0x98 in a 1251 name and value,
- the 1251-to-UTF-8 conversion.